When the survey file cannot be opened, neither the file nor any of its numbered alternatives, each row passed to the survey file is simply lost. The caller gets a failure, and a "NOT being saved" warning repeats about once a minute. On a survey this silently throws away data that cannot be collected again. Rows that cannot be written should instead be held in order and written out, after the header, once the file can be written again. The rest of the program should learn on every row whether saving works, how many rows are waiting and why. The user should be told once, not every minute, and told again when the waiting rows have been saved.

Today, when `append` cannot open the survey file or any of the 99 numbered alternatives, it returns `SurveyFile::Outcome::Failed` and the row is gone. The problem callback is throttled to once per minute. The existing test pins that down: two failures 30 seconds apart give one problem, another 31 seconds later gives a second one, and the text contains "NOT being saved". Nothing remembers the row, so even after the user clears the blockage the gap in the survey stays.

The root issue is that failure is treated as final for that row. I want `append` to keep the row in memory and report a distinct outcome, `RowKept`, so callers can tell "stored for later" apart from "written". I don't want a clock-based reminder. I'd rather push a state object to a listener on every append: whether the file is being written, how many rows are waiting, and a non-empty reason. The user-facing problem is said once, saying the rows are "kept in memory". The per-minute repeat only existed because nothing else surfaced the ongoing state, and a listener that drives a status display does that better. Another option would be retrying quietly inside `append` with no explicit flush. But an explicit `writeKeptRows()` that returns whether it succeeded lets the caller retry on its own schedule and lets a test drive it directly.

Once the file opens, the waiting rows must go out in arrival order, with a single header line first. So after three kept rows the file has four lines, and `rowsWritten()` counts the three rows. The listener should then report writing again, and a closing message should say how many were saved ("3 row(s) kept in memory are saved"). If `writeKeptRows()` is called while the file is still blocked, it must return false and keep everything queued, not drop or reorder anything.

The case where the log folder itself cannot be created also changes. The first problem must still be exactly `kCannotCreateLogFolder`, but the row is now kept, so the outcome becomes `RowKept`. A kept-rows message may follow, so that test should only require at least one problem. Callers that branched on `Failed` need a look, since that outcome no longer comes from this path. Whatever shows file status probably needs wiring to the state listener. An unbounded queue during a long outage is worth thinking about too.

The test should block every candidate by making the file and all 99 alternatives folders. It then appends three rows with distinct `rawHF` values (10, 11, 12) and checks three state notifications, the last not writing, with three kept rows and a reason. It checks exactly one "kept in memory" problem and that a flush fails while blocked. It then removes the blocking folder, flushes successfully, and checks the header plus the three rows with column 9 in order, along with the saved message.